Every optimizer entry point, DIRECT among them, takes a long run of positional arguments, several of them output references. Callers such as this small DIRECT driver have to declare scratch variables just to receive results, and it is easy to pass arguments in the wrong order. The optimizers should instead take one description of the problem and hand back their results as one value. The driver should be updated to use that.

Today the driver declares llik, delta, iter, evals and flag, then calls DO_DIRECT with thirteen arguments: NP, START, MINV, MAXV, P, the five out-references, a start time and date of 0, and a null model. It then prints iter, evals, llik and flag. The delta value is never printed. The optimizer headers now give DO_DIRECT, DO_BFGS and C_GRADIENT a single OPT_PROBLEM argument and an OPT_OUTCOME return value, so the old call no longer compiles. The driver has to build the problem inline and read ITER, EVALS, LLIK and ZFLAG from the result. I keep that result const since nothing writes to it.

The aggregate initializer follows the member order of OPT_PROBLEM: NP, START, MINV, MAXV, P, then LLIK, STARTTIME and STARTDATE, then M. So the three zeros are the starting objective, the time and the date, and nullptr is the model, which matches the old call. The parameters are still moved in place through P, so printing p afterwards stays valid. A test should check that the printed iterations, evaluations, -loglik, flag and final point are identical to before.